The SDL subsystem wrapper lets callers request video, audio, joystick and event subsystems, but not the game controller subsystem. Code that wants gamepad support cannot start it through the wrapper. Callers should be able to request it by name, alongside the existing subsystems.

Today SdlSubsystem has an unnamed enum in std::uint32_t. It mirrors four SDL init flags with hardcoded values: video, audio, joystick and events. The header probably avoids including SDL on purpose, so the values are literals. A static_assert in the implementation file checks each one against the real SDL_INIT_* macro. There is no entry for SDL_INIT_GAMECONTROLLER, so a caller would have to pass a raw 0x2000u. That skips the compile-time check the other flags get.

I'll add a gamecontroller enumerator with value 0x2000u, placed between joystick and events in bit order. I'll also extend the static_assert so a mismatch with SDL's header fails the build, and that assert is the real test to pin down. In SDL2, initialising the game controller subsystem also brings up joystick, so callers don't need to OR both. I'll realign the comments so the longer name fits.